The database gateways still rewrite the host's "c..table" and "m..table" names inside raw SQL text before it reaches the server. Table names should come from the statements themselves in each server's dialect, and raw texts should reach the server exactly as written, in its own names.

Today PostgresGateway's Fetch and execute pass every text through MapHostNames with the Postgres dialect, and the ODBC gateway does the same with MapOdbcNames and also splits texts. The header comment describes this: host names "c..table" and "m..table" are the schemas c and m. Now SqlStatement carries its table as a value such as kValutaDag and renders it with the dialect's naming. That makes the text-level rewrite redundant, and it risks touching text it should not. So I drop the mapping and pass the text through unchanged in Fetch and execute, with the BEGIN/COMMIT wrapping kept. The sql_names include goes with it.

The class comment has to change to match. It should name the three host tables the gateway knows: c..valuta_dag, c..valuta and m..Landkoder. It should show that on this server c..valuta_dag is c.valuta_dag. It should say that texts go in the server's own names. The SQLite comment changes the same way.

One edge case: any caller that still writes "c..x" in a raw text now sends it to the server unmapped, and the server refuses it. Those callers probably need a look. A test should pin down that a statement built from kValutaDag renders as c.valuta_dag for Postgres, and that a raw text arrives untouched.